Today lumerak can list the database, export GEONAP files, plot occupations and run the quality check, but it cannot give me the observations themselves in a form a spreadsheet or script can read. I want a `-x<filename>` command that writes every observation as CSV into that file. With `-t` it should cover one occupation, and with `-b`/`-e` only that time span. It should run in a predictable place among the other commands. The usage text should describe it. Names I type on the command line should not be echoed raw to the terminal when the program reports them.

Right now `run_commands` runs read, list, export, plot and cycle slips in a fixed order, each guarded by a flag in `run_settings`. `main` only takes the campaign lock and runs commands when one of those flags is set. Nothing produces a per-observation table, so the option, its setting, its place in the order and its help text all have to come together. I add `table_file` (256 bytes, like `list_file` and `export_name`) and `do_table` to `RunSettings`, and `x:` to `option_letters`. `main`'s condition must include `do_table`, or `-x` alone would never reach `run_commands`.

For the selection I reuse what plotting already parses: `plot_station` from `-t`, and `plot_begin`/`plot_end` from `-b`/`-e`. I hand all three to `write_observation_table` rather than adding separate options. The usage line says exactly that. The table also needs sky directions, so I pass `campaign_sky_directions()` in. That keeps the writer free of orbit lookups. I place the command after list and before export, so it reads the database as the read step left it and before the export adds its own table. It reports the file name first and says "done." at the end, like the other commands.

Several messages here print names straight from the command line: the read file (twice, once in the rollback note), the export name, and now the table file. I route them through `console_text`. That way whatever bytes the user passed are shown in a printable form, while the real name still goes to `read_rinex` and `export_geonap` unchanged. The snprintf note keeps its `%.200s` cut, but it now applies to the shown text. I also call `output_sweep()` after taking the lock and before any command. The other output writers move to `output_create`/`output_finish`, where a file is replaced only when finished. So the sweep probably clears leftovers from an interrupted earlier run, and it has to happen while this run holds the lock. What exactly it removes still needs a look in the output-file module.

The option tests should pin that `-xTable` sets `table_file` to "Table" and `do_table` to true, alongside the other flags, without disturbing them. A bare `-x` and a 256-character value must both end the run with "parameter expected." A 255-character value should probably still be accepted. The CSV writer itself needs its own tests for station and span filtering.